Several stores each carry their own copy of the same write-transaction retry loop: DischargeStore, OutpatientResultStore and the nursing FormStore. The copies can drift apart, and none of them is tested on its own. I want one shared way to run a write transaction that retries only on contention. It should answer other failures at once, and a failed try's partial writes must never survive.

Today DischargeStore::inTransaction builds a RetryPolicy and loops up to policy.maxAttempts times, pausing through detail::pauseBeforeRetry from the second attempt on. Each attempt opens a Write transaction and runs the callback. When the callback succeeds it commits. It keeps going only if the error is retryable, and it reports the retry through detail::noteRetry. If the transaction never becomes active, it continues only on a retryable error. The same loop is pasted into OutpatientResultStore and FormStore. So the fix is one free function, inWriteTransaction(db, write), in a new WriteTransaction header, and each store's inTransaction becomes a one-line forward to it. I keep the member wrappers rather than rewriting every caller, so call sites stay as they are. The WriteOnce include gives way to the new header, though I still need to check whether anything else depends on WriteOnce.

A test should call inWriteTransaction directly. In the first case a second connection holds the row long enough to force a retry. With short busy and lock waits, the write has to succeed in the end and leave exactly one inserted row, because each earlier try's insert has to go with its rollback. In the second case a missing table must fail with FailureKind::Other after a single call.